Several test files each carry their own near-identical helper for building a small work-space image of 8-bit or boolean samples and another for reading every stored byte back. The copies have already drifted in how they fill the image and whether they check creation. I want one shared pair of helpers that all these tests use, so new tests don't copy them again.

Right now the distortion tests and the calculate/blend tests each define an `image8` (one without a band count, one with). The point-operator tests define `makeImage`, which fills through `importSamples` and never checks that `createObject` returned non-null. All three define the same `samplesOf`. The common header already has `writeAllSamples` and `readAllSamples`, so it is the natural home. I'll add a builder there that takes width, height and bands, optional samples in stored layout (band after band), and a data type defaulting to the 8-bit one. It sets precision 1 for boolean and 8 otherwise, expects a non-null image, and writes samples only when some are given. Beside it goes a reader returning every stored byte. I'm using the plain attribute values in the header; it's probably worth checking whether the named code constants are reachable there instead.

Every call site then swaps over. The single-band distortion calls gain an explicit band count of 1. `makeImage` callers move from `importSamples` to `writeAllSamples`, which changes how those tests fill their images. The check is that the existing pinch, spherize, calculate, blend and point-operator expectations still hold unchanged. That includes the boolean identity case with its padded last byte.